The session summary workbook is built from formulas, but a reader that does not recalculate, such as a previewer, a mobile viewer or a script reading the file, shows numbers that do not match what those formulas give. It may show nothing at all. The totals, averages and percentages on "Session - Summary", and the "Average %" on each question sheet, should carry stored results equal to what their formulas compute. That way every reader shows the same figures. This has to hold when scores contain "(NR)", thousands separators, or questions worth zero points.

The session summary sheet fills its totals, per-student totals, per-question averages and percentages with formulas. Each question sheet's "Average %" is a formula too. A spreadsheet application recalculates these on open, so they look right there. Anything that only reads the cached result of a cell depends on what the writer stored. I want those stored results to be exactly what the formula would produce from the same cells. Whatever the writer does today needs a look, and so does wherever it decides what goes into a formula cell.

The values have to come from the cells the formulas reference, not from the summary attributes in the data. The test fixture makes this visible. Each student's "Total" and "Perform" are fixed at "1,001.00" and "1,000.00", and "avgTotal" is fixed at "5.50", whatever the scores are. If the stored results for D23 or the student rows were copied from those texts, they would disagree with the formulas. So D22 should be perf plus part. D23 is the rounded sum of avgPerf and avgPart. D24 is D23 over D22, E24 is avgPerf over perf, and F24 is avgPart over part. Each student row from 26 down gets performance plus participation in D and performance alone in E, with performance summed over that student's scores.

The test has to encode the same semantics as the formulas. A score text with thousands separators, like "2,000.00", is a number once the commas go. A text like "(NR)" is not a number at all, so it adds nothing to a sum and does not count toward an average. A per-question average is the sum over the numeric scores divided by their count, rounded to two places. When the sum is zero the average is 0, which also covers the column where every student has "(NR)" and the count would be zero. A question worth 0.00 points gives 0 for its percentage instead of a division by zero, both in row 24 of its column from G onward and in its question sheet's B10. B10 is computed from the data's average points, which is 1.50 for every question in the fixture.

To reach these cases the shared session fixture needs per-student score texts, per-student participation and per-question possible points. It also needs the perf, part, avgPerf and avgPart texts as settable fields, and the summary writer has to use them. The defaults must reproduce today's data exactly, so existing session tests keep passing. That means no answer from the first student, wrong answers from the second, right answers from the rest, participation "1.00", and possible points "1,000.00" then "2.00".

The fixture I pick has four questions with points 1, 2, 2,000 and 0, and four students. The mix gives one all-"(NR)" column, one zero-point question and three columns needing rounding. It also gives large values with separators and one student with participation 0.00. The expected values are computed in the test from the scores with a small rounding helper and a number parser. They are not hand-written constants, so the test states the rule rather than one answer.

The test asks makeAndCheck to check the "stored" view of each listed cell, with values compared at 17 significant digits. Any rounding difference between the stored result and what the formula gives will show up. The test covers D22 to D24, E24 and F24, D and E of every student row, rows 23 and 24 of every question column, and B10 of every question sheet.